Node::build declares local polygon lists named front and back, the same names as the node's own child members. Inside a member function this hides those members. That makes the splitting loop harder to read and probably trips shadowing warnings. The code should say clearly which name is the temporary list and which is the child node, and build output must not change at all.

Node::build walks the tree with an explicit stack. For each node it takes two lists from the pool, each sized to the remaining polygons. It splits every remaining polygon against the node's plane, and coplanar pieces go into n->polygons. It creates n->front or n->back when the matching list is non-empty and that child does not exist yet. If both sides have work, the back list is parked on the stack and the loop continues down the front; otherwise the unused list goes back to the pool and the loop continues with the side that has polygons. The locals front and back hide the members this->front and this->back. The code reaches the children through n->, but a reader sees front next to n->front and has to check which is meant. A compiler with shadow warnings enabled would probably flag it too, and the companion cleanup elsewhere suggests a warnings pass.

I will rename the locals to front_part and back_part rather than rename the members, which would ripple through every user of Node. I also won't silence the warning. Every use has to move together: the split_into call, the emptiness checks, the stack push, both pool.give calls and the moves into cur. A missed use would resolve to the unique_ptr member and should then fail to compile instead of changing behaviour quietly. Nothing else changes, so the existing BSP tests should pass as they are, and a clean build under shadow warnings is the real check.